The report merger's `take` carries an `index` parameter that it never uses and silences with a `(void)` cast, and `merge_reports` passes `result.merged` into it for nothing. Drop the dead parameter so the signature says only what the function really needs.

Today `take(r, first_start, merged, index)` reads the report's fields, fills a `HostRow` and a session, and adds to `run_stats`. The `index` argument never reaches any of that. It exists only to be discarded by `(void)index;`. The one caller in `merge_reports` passes `result.merged`, which is the count so far. That hints someone once meant to number hosts or sessions by it, but nothing does. Putting that numbering in now would be new behaviour nobody asked for, so I simply remove the parameter, the cast and the argument at the call site.

This matches a wider cleanup: `run_batch` is losing its unused `Client&` in the same way, and the duplicated `format` helpers are moving into one shared place. There are no edge cases, because the merge output cannot change. The existing merge tests should still pass, and all that really needs checking is that it compiles. If any other caller of `take` exists in this file, it needs the same edit, so I should probably search for one.